The Transfer Connections dialog (Tools menu) holds the count in a spin control. Typing a count and pressing Enter should just work: when the dialog opens, the focus sits in the count with the current value selected, so typing replaces it. Today a typed value outside 1 to 10 is probably clamped or taken without a word. It should instead be refused with an error box in front of the dialog reading "Enter a whole number from 1 to 10.", and the focus should return to the count. A good value confirmed with Enter should be kept. The dialog should also close on Esc and on the close box, like every other dialog.

Right now CConnectionsDlg builds a wxSpinCtrl with the id CountId, limited to MinTransferConnections through MaxTransferConnections and started at the initial count. The constructor gives it the focus and calls SetSelection(-1, -1). TransferDataFromWindow copies spin->GetValue() into count and always returns true. The user never finds out that a typed value was rejected. Whatever the spin decides a typed entry means is what gets stored, probably clamped into range. How a spin's text part handles selection and Enter also varies by platform, so "type a number and press Enter" is not something I can count on.

I will swap the spin for a plain wxTextCtrl that starts with the initial value written as text. On open it gets SetFocus and SelectAll, so the first keystroke replaces the old count. All the checking moves into TransferDataFromWindow. It strips whitespace from both ends, parses with ToLong, and checks the result against MinTransferConnections and MaxTransferConnections. If the text fails to parse or is out of range, it shows "Enter a whole number from 1 to 10." through platform::ShowMessage with the program caption and MbIconError. Then it puts the focus back in the field, selects everything, and returns false so the dialog stays open. Otherwise it stores the value as an int. I could keep the spin and bolt a validator onto it, but the spin would still clamp or reformat the text behind my back. A text field leaves the one decision in one place. Going through the message service lets tests watch the box appear.

The cases to cover are empty text, text with spaces around it, non-digits, a trailing letter (ToLong should reject that), 0, 11, and the bounds 1 and 10 themselves. The label already says "(1-10)", which matches the message. The header swaps its include from wx/spinctrl.h to wx/textctrl.h and gets a short comment on the refusal. The Operations test that drives the dialog from the Tools menu reads and sets the count by casting to wxSpinCtrl. It now has to use a wxTextCtrl, read the value with wxAtoi, and set it with SetValue("2") or SetValue("9"). That test's spinctrl include can go as well.

In the window-stacking tests I add the dialog to the table that checks Esc and the close box cancel every dialog. I also add a test that runs the real keyboard path. First it waits until "Transfer Connections" is active, sits above its owner, and has the focus on CountId. Then it types "12" and Return. This has to be posted with CallAfter, because the refusal box is modal and the steps must keep running while it shows. Next it waits for a box titled with the program caption, above the dialog, carrying exactly the refusal text. It OKs the box, checks that the focus is back in the count, types "7" and Return, and waits for the dialog to stop being modal. At the end ShowModal should return wxID_OK and count should be 7. The test installs a CWxMessageService before the dialog opens and clears it afterwards.